The command-line tests have grown by accretion and now say the same things several times. The recording options and the equals-sign forms sit in two tests that overlap almost entirely. Defaults are checked in scattered one-line parses. The error table carries near-duplicate rows. The help test also measures line width, which belongs where the program prints the help. I want a tighter suite in which each behaviour is stated once, spaced and joined option forms are held to the same expectations, and every real behaviour keeps its coverage. That keeps the file readable and cheap to change as options are added.

Right now the defaults are spread around. `NoArgumentsIsTheShowItself` checks the action, mute and the display choices. The 60 fps default, the `loop` default and `fromMs` of 0 are each checked somewhere else, by a separate `parse({})` inside unrelated tests. I'll gather them into the no-arguments test, so one parse of nothing states everything the bare show starts with, including `framesPerSecond` and `fromMs` compared as a pair.

`RecordingOptions` and `EveryValueMayFollowAnEqualsSignAndShortOptions` both parse a full recording command. The second checks the output and the numbers only by matching the joined form to the spaced one, so if both forms broke the same way it would still pass. I'd rather build one spaced and one joined command with the same values: record to show.webm, fps 30, from 1000, to 2500, truecolor, wide grid, pixels, scale 6. Then I run the same literal expectations over both in a loop. That folds `--scale` into the comparison too, where it used to be tested in separate one-offs. The remaining single cases stay as short extras: the default scale of 1 for a frames directory, terminal colours, the textmode look, only the first '=' splitting, and an oversized `--to` clamping to INT_MAX. The live-show half also stays, with mute, 16 colours and fps 25, plus the 1 and 1000 ends of the fps range and `--mute --version` still giving Version.

The `-h` and `-V` checks go, because "short options" was the only thing tying them to that test. Before dropping them I need to confirm the short forms are still exercised elsewhere in the project. The help test's list of option names still includes "-h, --help" and "-V, --version", but that only shows the help text names them. If nothing else parses them, I should keep one line for each.

In the error table, `{"--from","30","--to","60"}` gives the same message as `{"--to","30"}` for the same reason, so it adds nothing. The `--from -1` row is the other one I'm dropping. I still need to look at whether a negative value reaches a path that some other bad-value row already covers. If it doesn't, the "0 or more" wording would lose its only check, and the row should stay.

`TheLiveShowTakesFromAndLoop` passes `--mute` alongside `--loop` and then asserts mute is true, which only repeats what the live-show case shows. I'll drop `--mute` from that parse and assert instead that mute stays false, since the looping show keeps its music. That case is the one that would catch `--loop` quietly implying mute. Its trailing default checks move to the no-arguments test.

Last, the eighty-column loop in the help test is about how the help is printed, not what the parser offers. The plan is to check width where the program prints it, and I'll note that in a comment above the narrower test. It then only verifies that every option and output form is named. I should make sure that width check really exists before removing this one. Otherwise the limit silently stops being tested.